The main context struct refers to the main window through a link class name that no longer fits, because the link class is being renamed to mark it as the wx-based one. The context should reference the renamed type so the core still builds and the name says which window implementation it talks to.

TMainContext bundles references to the core services: keys, worker threads, service reports, the engine handle, and a link that serves as the core's view of the main window, which the window attaches itself to. The header only forward-declares CMainWindowLink and holds it by reference. The class is being renamed to CWxMainWindowLink, so the forward declaration and the member type must follow. Otherwise this header names a class that no longer exists, and any code that binds a context to the real link fails to compile. A typedef alias under the old name would let the old spelling survive, but that defeats the point of the rename, so I am changing the type outright.

The member stays named link, so code that reads context.link needs no edits. I re-pad the trailing comment to keep the column aligned. Elsewhere, the class definition, every place that builds a TMainContext, and any other forward declaration of the old name still need a look. A full build is the real check, since no stray use of CMainWindowLink should remain.